The automatic compaction's estimate of the bytes a compaction keeps is wrong for version 9 stores. It counts catalog runs by the header's and snapshots' page counts, which don't describe tree-shaped lists. The estimate should reflect version 9's trees and heads, read from memory, so that compaction triggers sensibly.

Today estimated_kept_bytes adds the manifest and cache-directory pages. It then walks a map of catalog and index runs keyed by start page, taking catalog_pages from the header and from each snapshot. That fits version 8, where every list is one whole run. In version 9 the catalog, directory and snapshot lists are trees with inline heads, so those counts don't say what a full write keeps. I'll move the list part behind the Layout interface. WholeRunLayout keeps the old catalog-run accounting. TreeLayout bounds the trees from row counts via tree_pages_bound and counts each distinct catalog head once. Index runs stay in the shared function.

To size the change-log trees, TreeLayout needs the committed rows that live in the tree, not inline. So AppendLog gains tree_rows(), which is the row count minus the tail, and LoggedList exposes it. Empty lists must give zero pages rather than a bound for zero rows. A test should check that a v9 estimate grows with catalog rows and that a v8 estimate is unchanged.